The scanner's log should not depend on how a clip stores its pixels. A packed 4:2:2 clip (YUY2) with the same luma as a planar one should give exactly the same log, whatever the thread count. Today nothing checks or guarantees that.

The ThreadsAndFastLogs test already checks that the "mixed" clip gives the same log with one thread, three threads and the default. I want the same guarantee for a YUY2 copy of that clip, so I compare a scan of "mixed422" with the single-threaded log. That needs a "mixed422" fixture carrying the same luma. The reader probably has to pull luma from the interleaved bytes so that combing is judged on identical values; that path still needs a look. The test should pin a byte-for-byte match of the whole log text, not just the marks.

Running more clips through threaded scans makes me look at the end of Scanner::run. It reads failure_ without holding mu_ before it submits the last frame. It then takes the lock again to wait on done_cv_, so a worker can fail in between. I am moving the failure_ check and the final push onto queue_ under the same lock as the wait, and I notify work_cv_ there.